The command-line tool cannot open an input file whose name is not valid UTF-8, for example a curve file saved on a system with another code page. Qt decodes such a name with replacement characters, so the tool looks for a different file and reports it cannot read it, or reads a wrong file that happens to have the decoded name. Every command that reads a curve file (design, inspect, render) should open exactly the file named on the command line, byte for byte.

In this file, readWhole opens the path with QFile. It reports kCannotRead with the path and file.errorString() when the open fails, and again when readAll leaves an error set. The path is a QString that Qt decoded from argv. When a name is not valid UTF-8, the replacement characters make the re-encoded name differ from the one on disk. The real file is then never found, and a file under the decoded name could be read in its place. The fix cannot live in this file, because the original bytes are already lost by the time the QString reaches it. So main() keeps argv through keepNativeArguments, and readWhole reads through readArgumentFile, which maps the string back to the argument's own bytes and fills a reason string that I append to the same message. The design command drops its check for "no series means the file did not open" and reads the bytes first, in the same way.

Edge cases: two arguments that decode to the same string resolve to the first one, and a path that is not on the command line falls back to Qt's file-name encoding. A test should create the file by its raw bytes and also create a decoy that does not load under the decoded name. It should then show that design, inspect and render read the real file, and that a missing file exits with 2 and prints "cannot open".